On a heavily loaded machine, the test helper that waits for a given number of further polls to be answered gives up after a fixed number of loop rounds, and it does so without reporting anything. The test then fails somewhere later, with no clue to the cause. The wait should be bounded by wall-clock time generous enough for a busy machine, and when it runs out it should fail clearly, saying how many polls it was waiting for.

Today polls(count) computes a target poll count and loops at most 10 * count + 20 times. Each round it breaks once pollsSoFar() reaches the target and PendingTicks is zero. Otherwise it waits on the unit or ticks. The limit is a count of iterations, not of time. Each iteration can take very different amounts of time depending on load. When the loop runs out it simply falls through, and the caller sees a short result with no hint why. The neighbouring helpers, tickUntil, pollUntil and nextGroupRequest, are moving to a time budget based on the shared Patience constant, and polls should match them.

I'll replace the counted loop with an endless loop that has a deadline of now plus Patience. The success check stays first, so a result that arrives on time still wins. When the deadline passes, the loop calls ADD_FAILURE, naming the seconds waited and the count expected, and then breaks, so the test keeps going and can report more. A test should check that polls returns once the requested polls are in and nothing is pending.